Encoding text into a Windows ANSI code page goes through the system's iconv today. Any character the code page lacks comes out as "?", so "ł" in Windows-1252 gives "?" where Windows gives "l". Passwords hashed this way then differ from what Windows produces. The conversion should match Windows without flags, using Microsoft's best-fit substitutions, and fall back to "?" only where no best fit exists.

Right now TCodePageEncoding opens an iconv conversion to "CP<n>" and copies in a "?" whenever iconv reports EILSEQ or EINVAL. That is why the test expects "ł" in cp1252 to become "?". iconv has no notion of Windows best fit, and which code pages it knows varies by system. It also cannot decide whether a given text will lose characters, which the GUI now needs so it can warn before encrypting with such a password. Working around iconv is not enough. I am replacing it with per-code-page best-fit tables and limiting ForCodePage to the Windows ANSI set. Any other number raises Exception.

The test has to pin down the new split. An ideograph with no best fit in cp1252 still becomes one "?", and so does a non-BMP character, written as a surrogate pair, which counts as one character. A lone surrogate also becomes one "?". "ł" now becomes 'l'. I put "ł" at the end, after the lone surrogate, to check that the surrogate does not swallow the character after it. The cp1250 case stays as it is, because "ł" has a real byte there (0xB3).